With tens of thousands of torrents loaded, the engine's per-torrent bookkeeping costs more memory than it should. Every torrent slot carries fields for a stopping error (code, file, path, a waiting flag) that almost no torrent ever uses, plus two side vectors that track which files are held or being flushed. Each slot should cost noticeably less memory, especially for torrents that never hit an error. Error reporting after resume, and the hold-until-flushed handling of completed files, must behave exactly as they do now.

Today each TSlot keeps an lt::error_code, an error file index, an error path string and an awaitingError flag inline. It also keeps a fileState vector with one byte per program file and a flushing vector of indices for the held files that the flush in flight was asked for. Every torrent pays for all of this. The error members are used only after a failure. The two vectors each bring their own header and heap block, even though they only shadow the files vector. This fits the wider effort to slim per-torrent state, in the same spirit as keeping 64-bit prints of resume keys and using unique_ptr for rarely set tracker strings.

For the file state, I'll move the byte into TFileFigures itself. After the uint32_t priority and before the uint64_t Downloaded there is alignment padding on the usual ABIs, so a uint8_t state probably costs nothing there. The flushing list becomes a third bit, kFlushing, next to kOnDisk and kHeld. AskFlush marks every held file as flushing and sets flushAsked if it found any. CacheFlushed turns each file that is both flushing and still held into kOnDisk with Downloaded set to size, and then clears kFlushing on every file. That matches the old rule: a file held when the flush was asked is now on disk, and files held since then wait for the next flush. The cost is a walk over all files on each flush instead of over the listed ones, which is cheap next to the flush itself. In Add, I'll compute the state before the file is moved into the vector, rather than reading the moved-from object afterwards.

For the error, I'll gather the four members into a TFault that is allocated on first need, with HasError() and Fault() helpers. A single pointer per slot replaces the inline string and error code. Resume only touches the fault if HasError() is true. NoteError uses Fault(), since an alert can arrive before any status. ApplyOne only does work when the status carries an error or a fault already exists.

The edge cases are in ApplyOne. If a fault is waiting for a fresh error and a status without one arrives, the wait ends. Because the error is then clear, the whole fault is reset, which drops errorPath as the old code did by clearing it. If a status still carries the old error while we are waiting, the fault stays and TorrentError keeps reporting nothing, because Resume cleared the error. A path noted by NoteError survives the next status only if that status carries an error, which is the same as before.

TorrentError should read everything through a local reference to the fault once HasError() has passed. Anything else in the project that still uses slot.error, errorFile, fileState or flushing needs a look, because those names are going away.

Tests should pin down the following. An error status produces a TorrentError alert with the right file and path. After Resume, a status that still carries the old error reports nothing, while a new error alert or a clean status followed by a new error does report. A clean status leaves no error. A completed file stays held until cache_flushed arrives and is then on disk. A file that completes while a flush is in flight is settled only by the following flush. A pause's own flush, which arrives with flushAsked false, changes nothing. Files that resume data reports as complete start out on disk.